The word-list test for text fields is long and still incomplete. It checks some fields of some words one at a time and skips others, for example the text of the middle word in the first case. When it fails, the output does not show the whole word list. I want each case to be one comparison that covers every word's text and leading space count plus the trailing space count, with carriage returns visible. Two drawing tests also carry extra checks that other checks in the suite probably already cover. Those should go, so the suite stays lean and readable.

In `LeerzeichenUndUmbrueche`, `WortlisteBilden` is called on three inputs. Each result is inspected with separate `ASSERT_EQ`/`EXPECT_EQ` calls on `Woerter[i].Text`, `Woerter[i].Leerzeichen` and `Nachleerzeichen`. The coverage is uneven. In the first case the text of the word "c" is never checked. In the line-break case, `Woerter[0].Leerzeichen` and `Woerter[3].Leerzeichen` go unchecked. A failure reports a single field, not the list the function actually produced.

I'll turn the whole result into one `QStringList`. Each word becomes its text, a bar, and its leading space count, and a final entry holds `Nachleerzeichen`. Then each case is a single `EXPECT_EQ` against a literal list. gtest prints both lists on a mismatch, so every field is checked and the difference is visible at once. A carriage return would print as an invisible control character, so inside the helper I replace `CR` with '^'. LF needs no mapping, because the test's own comment says line feeds vanish. The expected lists are "ab|2", "c|1", "de|3", "2" for the spaced input. For the line-break input they are "ab^|0", "cd|0", "^|1", "^|0", "0". The all-blank input gives just "3". That list shape also covers the old `Woerter.empty()` check, because a list with only the trailing count means no words. The helper stays a local lambda. I could add a named helper in the fixture header, but only this test uses it. Other test files are getting the same treatment, for example the lock-state vectors and the menu text list in the teacher tests.

In `BlocksatzBeiNullGrad` there is a loop asserting that every word on line 0 has the same `Y` as the first placed word. Its comment also promises a 1.05 line spacing that the loop never checks. The justification part of this test is the right-edge pixel check. Shared line tops are probably pinned by the tests that list every placed word with its line and position; I'll confirm that before dropping the loop. The stale comment goes with it.

In `NeunzigGradLaufenDieZeilenNachOben`, `d90` is already held within 3 pixels of `erwartet` on all four sides. `EXPECT_GT(d90.height(), d90.width())` therefore only adds something if `erwartet` is not clearly taller than wide. I'll check how `erwartet` is built. If it is clearly taller than wide, the extra assertion is redundant and can go.

Edge cases for the list form: a word that is only a CR must show as "^" with its count. Adjacent CRs must stay separate entries. The trailing count must be its own last element, so "0" and a missing value are told apart. No production code changes. The helper has to hold the list by value, since it returns it after appending.